The hub test helper always builds its hub with no collaborators, so tests cannot hand it real audio or speech recorders. Recording tests need a rebuilt hub that records through recorders they supply, so that the files written can be checked.

Right now TickedHub::Rebuild releases the old hub, clears the speakers and links, fills in the manual timers and clock, and calls MixHall::NewMixhall with an empty braced collaborators argument. Whatever the test wants, the hub ends up with no audio recorder and no speech recorder. A recording test that builds its own recorders, with a latched background pool and fake peers, has no way to get them into the hub.

I'll give Rebuild a third parameter of type MixHall::Collaborators and move it into NewMixhall in place of the empty argument. In the header it defaults to empty, so current callers that pass only a config, or a config and a log, keep building a hub with no collaborators. I prefer this to a separate setter, because collaborators are fixed when the hub is created. Tests will also need to reach the hub for recording control, so the header should expose Hub(). A test should show that starting a record through the rebuilt hub writes files from the recorders it was given.